When the window ends without Exit, through a crash or the session logging out, the whole conversion list is lost. The next start should show the list again: converted rows keep their outputs, interrupted and waiting rows are ready again, and their audio, subtitle and angle choices are kept. Convert then goes on with only the rows still to do. Clear and Exit end the list for good.

A journal written on each queue change can restore the list. But in the handlers for audio, subtitle and angle, a choice goes straight into the row. In file mode it goes into queue.Edit(row).source. In DVD mode it goes through dvd.ChooseAudio, ChooseSubtitle or ChooseAngleOf. None of these tells the queue that the row changed, so the journal would miss the choice. I add queue.Changed(row) after each choice. In the file-mode branches I write it as the early return, `return queue.Changed(row);`, which relies on Changed returning void. That needs a check. In cb_subtitleChange, the call has to come before the preview hears about the new subtitle. In cb_audioChange and cb_subtitleChange, the file-mode branch calls Changed even when the combo index is negative. That is probably harmless, but worth a look. A guard on each handler might seem simpler, but calling Changed keeps the queue as the single source of truth.

Restoring DVD rows means listing several sources one after another. So I add ListDvdSources. It holds one TListingScope around the whole batch and stops once cancel_listing_ is set. Per-path scopes would each finish the list on their own. The test should cover these cases. A journal left by a crash brings the rows back with their statuses and outputs. A converted row is not made again. Clear deletes the journal, a new Add writes it again, and close removes it.